A DirectDraw Blt can need temporary memory as large as the rectangles the game names. A colour fill needs one row of pixels, a blit from a surface onto itself needs a copy of the source area, and a stretch needs a per-column sample table. When the runtime's heap cannot supply that memory, the failure is not reported back to the game. The wanted behaviour is for Blt to answer DDERR_OUTOFMEMORY, leave the surface's pixels untouched, log the failure, and let the same Blt succeed once memory is available again.

Today Blit_Fill and Blit_Draw return void, and each makes its scratch buffer with a plain std::vector. Blit_Fill builds a row of rect.Width() pixels and copies it onto every line. Blit_Draw does two things here. When source and target share pixels, it resizes a copy of the visible source area. For a stretch, it builds a columns table of visible.Width() ints. Each of these sizes comes from game-supplied rectangles. If the heap refuses, the failure goes wherever a failed vector allocation goes, and BltFrom has no way to turn it into an HRESULT.

I will make both functions return bool. False means the scratch memory could not be had, and nothing was written. Every existing early exit, such as an empty rectangle, a source entirely outside its surface, or a clipped width or height at or below zero, becomes `return true`, because those are legitimate no-op draws and not failures. The three allocations go inside RuntimeAllocation_Try, the helper the other runtime objects use for the same purpose; the SetPrivateData and AddComponent paths wrap their copies the same way. Each allocation happens before any pixel is touched. In the fill, the row is built before the memcpy loop. In the overlapping draw, the copy is made before any reading. In the stretch, the columns table is filled before the row loop. So a false return genuinely means the surface is as it was. That ordering is the reason I do not attempt a partial draw or a row-by-row fallback. A half-drawn surface, reported as a failure, would be worse than either outcome on its own.

Another option would be to catch the failure in BltFrom around the call. I reject it because BltFrom cannot tell a memory failure apart from anything else, and the unchanged-pixels promise depends on where inside the blitter the allocation sits. So the blitter reports a bool, and the header comments say exactly when false comes back. For Blit_Fill that is no memory for the row it repeats. For Blit_Draw it is no memory for the overlapping copy or the stretch's sample table.

BltFrom in the surface then has to check both calls. On a failed colour fill, it logs the fill width and returns DDERR_OUTOFMEMORY. On a failed draw, it logs the origin and target sizes and returns DDERR_OUTOFMEMORY. In both cases it skips PrimaryChanged, since nothing changed. Any other callers of Blit_Fill or Blit_Draw probably still ignore the result; I need to look for them and decide whether each one needs the same handling.

Edge cases are worth checking. An unstretched copy between distinct surfaces allocates nothing, so it can never fail. A same-surface draw that is also a stretch needs both the copy and the table, and either one can fail first. In both cases the early return happens before writing, so the first failure already leaves the surface unchanged.

The tests should run under an allocation limit, using a strip about 40000 pixels wide so that each scratch buffer exceeds a 64 KiB cap. They should cover four cases: a fill, an overlapping copy, an overlapping stretch, and a stretch from a separate small surface. Each case must return false, record at least one refused allocation, leave the pixels identical to before, and then, with the limit lifted, return true and actually change the pixels. A surface-level test should blit a 256×256 offscreen system-memory surface onto itself under a limit. It should get DDERR_OUTOFMEMORY with the surface unchanged, and the next Blt should work.